The stock-count entry and review grids are item-based tables. Each refresh rebuilds a read-only item for every cell and re-sets column alignment by hand. The refill logic is also duplicated between the two panels. I want the grids driven by one shared read-only row model, with the same columns, headings, object names and right-aligned figures as now.

Today CountEntryPanel builds Grid_mingxi as a QTableWidget with seven headings. It hides the vertical header, selects whole rows, sizes columns to contents with column 1 stretched, and turns off tab navigation. showLines resets the row count and allocates a QTableWidgetItem per cell through the local cell() helper, with right alignment for the two number columns. CountReviewPanel repeats the same setup in its own grid() and fill() helpers and right-aligns every column from index 3 on. I will replace both with a small CountRowsModel that takes the headings and the first number column (3), plus a shared countGrid helper that builds the QTableView. The entry panel keeps its model pointer beside the view, so the header forward-declares CountRowsModel and QTableView in place of QTableWidget.

showLines then builds a list of string rows and hands it to setRows. setColumnHidden(4, blind) still works on the view. The entry panel's columns 5 and 6 (盘点人, 时间) now probably become right-aligned, because the rule "from column 3 on" replaces the old per-column flags. That needs a look. The window tests must read through the view's model(), using rowCount and index().data() instead of item()->text(). They should keep pinning the row counts, the "-8" difference and the counter name "小王".